Restoring today's rolling backup can lose the day's work. No safety copy is made of the live data it replaces, so those data survive only in Quotes_old, and a second restore overwrites that folder. Whoever restores is also never told where the replaced data went. Every live restore should keep the data it replaces in a safety archive that cannot collide with the archive being restored, including today's. The restore should leave that archive in place and report where the replaced data are kept, so a mistaken restore can always be undone.

Today a live restore moves the current Quotes folder aside as Quotes_old and normally writes a safety archive of the replaced data under the dated "qbk_" name in the chosen safety folder. When the archive being restored is today's rolling archive, the tests pin down that nothing is written to the safety folder at all. They also expect no message after a successful restore. So after restoring today's archive, the day's changes exist only in Quotes_old, and that folder is replaced by the next restore. Two restores in a row destroy the work for good, and the user never learns where anything was kept.

The cause is probably the name. The safety archive takes today's dated "qbk_" name, and for today's rolling archive that name already belongs to the archive being restored, most visibly when the safety folder is the roll folder itself. Skipping the safety backup avoids the clash but loses data. Writing it under the usual name would clobber the very archive being extracted. I want the safety archive to take a name of its own, something starting with "Safety_", only when the dated name is taken by the source. Ordinary restores keep the dated name, so the older-password test can still expect `Safety + GetDatedBackupName("qbk_")` in its message.

Each successful live restore should then post one message naming the safety archive and the Quotes_old folder, with the caveat "(until the next restore)". The older-password test checks the exact text after the first restore, clears the messages, and expects exactly one more after the second restore in place of none. I need to make sure the message is posted only on success; the declined and check-only paths should still post nothing, and those tests probably need a look.

The edge cases worth pinning go into a rewritten rolling-archive test, renamed to say the day's work survives two restores. It restores today's archive twice: first with the roll folder as the safety target, which is the direct collision, then with the separate Safety folder. After each restore the live tree must equal Original, and Quotes_old must equal Original at the end. Exactly two "Safety_" archives must exist across both folders. The first must extract with 7z using the current password to a tree equal to Changed, which proves it holds the day's work, whole and readable by an outside tool. Today's rolling archive must still contain Client.dbf, so the source was not overwritten. There must be two messages, and the first must name the first safety archive's full path.

I also have to confirm that the safety archive is encrypted with the agency's current password rather than the restored archive's older one. That matters because the older-password test mixes the two, and the 7z check relies on "current-pw".